A motion file whose frame entries all point at the same region of records passes every per-entry check today. The parser then duplicates those bytes into each frame, so a file of about a megabyte can make the reader allocate tens of gigabytes. Such files should be refused with a one-line error that says how many records the entries claim and how many the file holds.

ParseMotionFile reads FrameCount and checks the frame table with CheckFrameTable, which returns tableEnd. For each entry it checks Live and Offset against the file size, then resizes Records to Live and copies the records. Each entry is checked alone, so nothing stops many entries from aiming at the same records. A real recording gives every frame its own block, so the sum of Live over all entries can never be more than (size - tableEnd) / RecordSize. I keep a running total and throw a UserError once it passes that capacity. I put the check before the resize so the parser fails before it allocates. I prefer this to a hard cap on the total size or to tracking overlapping ranges, because the running sum ties the limit to the file's own length. It also needs only one integer. The total is a uint64_t and each Live has already been checked against the size, so the sum cannot overflow. The message names the entries 0 to k, the claimed total and the capacity.

The test should damage SmallMotionFile so that frame 0's three records reach into frame 1's. The error must contain "to 5, more than the 3". The existing hostile-file cases must still give their own messages.